The signed-release attack tests miss several ways a hostile or broken server can misbehave. Nothing checks a metadata body that streams without a length, a package signature that trickles in, a correctly signed document for another variant or site, a stale package beside fresh metadata, or a replay under an equal serial. Nothing covers a settings store that cannot be written, recovery after a far-future serial, or hints that point at local files. The maintenance message's exit code is also unchecked. Each case needs a test that shows the launcher refuses it, or recovers, without crashing.

Today `attacks()` handles a rollback by serving the current metadata and package, running the launcher once, and then serving an older package with serial 999. The helper `runLauncherOnce` stops waiting once a dialog log exists or the launcher log says "Updating Corvane Online failed". That is too early for the maintenance message. After "Corvane Online cannot be started" the launcher is supposed to end by itself with exit code 1, and if I stop at the dialog I never learn whether it did or whether it crashed. So the predicate has to ignore that particular dialog and let the process finish. It also needs a new stop signal: the hint row shows no dialog, and "Hint shown" in the log marks the point where it is done.

Several new rows need two runs: the older rollback, an equal serial, unwritable settings, and serial recovery. I fold them into one `twoRuns` path. The first run serves metadata and package built with `withRelease` at an explicit serial. That serial is 1000, or 9e15 for recovery, which leaves a serial that nothing later can exceed. Each attack then changes only what it needs. The equal-serial row signs different bytes (an extra `--cheat` parameter) under 1000. The unwritable-settings row deletes the settings file and puts a directory with a child in its place, so the store can neither be written nor read back, and then serves serial 999. There the launcher has to fall back on the installed copy, and the log must mention "cannot be written" and "installed copy". The recovery row switches both keys to "b" and expects a plain install with no "refused" in the log. I skip the marker comparison for that row because the served documents differ from the baseline.

The pinning rows depend on the metadata carrying the hash and size of the package document, the way the publisher now writes `packagesha256` and `packagesize` into each build. A small local helper that mirrors this is simpler than running the publisher inside this test. With it, "other variant" pins the production document while the server hands out a test-variant document signed by the same key at serial 1001. "Stale package" pins a newer serial-1001 document while the server still serves the old one. Both have to end in a failed download. "Other site" only rewrites `release.site` to a staging address, so the metadata no longer belongs to this site, and that must lead to the maintenance message.

For the transport faults, "endless stream" uses the server's endless-body fault on the metadata, and "slow signature" trickles the package signature one byte per second. So the slow row finishes quickly, only that row gets a settings file with `documentTimeout=3000`, and the test looks for "deadline of 3000 ms" in the log. The old "refused" check compared the attack to "endless" exactly. It now has to cover both endless rows, so it tests the prefix: in those rows the download cuts the data off before anything is checked, so nothing is refused.

For the hint row the metadata names a hints document whose link, image and caption pictures all point at local files, among them the endless /dev/zero. The arguments are cleared so the window actually opens. The log must show the link refused, the image refused, the caption flagged as naming resources, and the hint shown, and the output must not contain "bad_alloc".

I also tighten the development check. The warning that signatures are not checked should appear exactly once, not just at least once. After the dialog comparison, the maintenance case asserts that the process exited with code 1.